The admin menu in the main window lets me list and kill processes, view engine info, and open the resource meter. It gives no way to view or change the database server's configuration: memory limits, timeouts, packet size and similar sp_configure settings. Add a "Konfiguracja serwera bazy danych" command that opens a dialog for editing them.

Right now TForm1::CreateMenus registers admin commands through carry. Each one is a label bound to a lambda calling a function in the admin namespace, such as KillSelectedProcess, ShowEngineInfo and ShowResourceMeter. The server configuration dialog lives in its own admin unit. It builds memory track bars sized to the machine's physical memory and writes its settings back with sp_configure. It needs a menu entry to be reachable. The simplest fit is one more carry line after the resource meter, calling admin::ConfigureServer(*this), plus an include of its header next to the other admin headers. This follows the existing pattern, so I don't need a toolbar button or a different dispatch.

The tests find the command by its exact label through Form->Commands, so the string must match "Konfiguracja serwera bazy danych" character for character. A test should check three things when the dialog is accepted. It loads the current memory values, including the no-limit maximum shown at the bar's right end. It sends back the expected sequence of sp_configure statements. The database tree is rebuilt afterwards.